The expected usage text and the empty-result output ("Features: 0 …") are written out separately in each driver test file. When the program's messages change, every copy has to be edited by hand, and the copies can drift apart. The test suites should share a single definition of these expected outputs.

This test file defines its own USAGE string, holding the full feature-extraction usage banner, and its own NO_KEYPOINTS string holding "Features: 0\nScale-space locations [x y z scale]:\n". Another driver test file expects the same output. It is also being slimmed down: its private process-spawning code (posix_spawn, temp-file capture, a timeout) is moving into a shared support helper. Keeping the expected texts in two places means one edit to the program's messages has to be made twice, and a mismatch can pass unnoticed.

I move both constants into a shared header under driver/ in namespace quorvex_test. Here I include that header and bring in USAGE and NO_KEYPOINTS with using-declarations, the way read_file and ScratchDir are already brought in, so the tests that use them don't change. The shared text has to be byte-for-byte the same as the local copy, including the tab characters and trailing spaces in the usage text, because the tests compare output exactly. The existing assertions on that output are the check. The other test file gets the same using-declarations.